The download list line shows "chunks=1/?" when the node reports a task with chunks written but a chunk count of 0. That hides what the node actually said. The line should print the counts exactly as the node gives them, e.g. "chunks=1/0".

At present, format_download_line apparently treats a count of 0 with a nonzero completed value as an unknown total and prints "?" for it. The test's kCounts table pins this: "manifest unknown, a chunk written" (completed 1, count 0) expects "chunks=1/?". The node uses 0 for a task whose manifest it cannot read. The "?" is the client's own reading of that value, and it obscures the raw numbers. I'd rather report what the node says and leave interpretation to the reader. So the special case for count 0 with completed above 0 probably needs to go from the formatter, leaving plain completed/count in every case.

The edge cases that stay pinned are 0/0 for an empty file and 3/3 for a task that is all written. The case that changes is 1/0, which must now print "chunks=1/0". I'll also reword the comment above the table: it should say the counts appear as the node gives them, including the unreadable-manifest case.